When a skinned push button is enabled or disabled after a hover fade has finished, it keeps showing its old look. For example, the save dialog's save button still looks disabled after a name is typed. The button should show its new state's picture at full strength at once. The same should hold when it is disabled in the middle of a fade.

Today, when a skinned button's enable state changes, SkinLayer::onEnable only calls ButtonEnable with the new state and stops there. A push button keeps the picture it shows and blends into it. After a fade has run its course, ALPHALEVEL is back at 0, so nothing blends the new state's picture in. The button keeps the picture it had before, even though OLDSTATE is already updated. If a fade is still running when the button is disabled, the timer keeps going.

The skin layer already has one path that stops a fade and puts the current state in place: the paint message, which fires on attach, show and resize. I'll send that same paint from onEnable after ButtonEnable, rather than touch ALPHALEVEL or the timer by hand. I'll also update the header note that lists when that paint comes. In the ButtonFade test, I'll first assert ALPHALEVEL is 0, then enable the button and check that it shows picture 0 with TIMERID at 0. Next I'll hover it, tick a few times mid-fade, disable it, and expect TIMERID at 0 and picture 3 on screen. An end-to-end test on the save dialog covers the real case.